The library has no input commands, so a program that opens a screen cannot read the keyboard, the mouse or a game controller through it. I want these exposed in the public header, alongside the screen and sprite commands. InitKeyboard, ExamineKeyboard, KeyboardPushed, KeyboardReleased, KeyboardMode and KeyboardInkey should work by DirectInput scan code. InitMouse, ExamineMouse, MouseButton, MouseX, MouseY, MouseDeltaX, MouseDeltaY, MouseWheel, MouseLocate and ReleaseMouse should give a virtual pointer inside the screen. InitJoystick, ExamineJoystick, JoystickButton, JoystickAxisX and JoystickAxisY should read the first controller. Without these commands, games built on the library cannot take player input.

The public header currently declares the screen and sprite output commands, ScreenOutput and SpriteOutput, and then goes straight to the palette commands. Nothing covers input. The implementation side is getting the input subsystems. Sprite_End now shuts down the keyboard, the mouse and the joystick in that order. OpenScreen and OpenWindowedScreen call AttachDevices on the new window, and CloseScreen calls DetachDevices. None of that is reachable by a program until the commands are declared with the same KORRIN_API, KORRIN_CALL and KORRIN_NOEXCEPT decoration as every other export. The missing piece is the declarations.

I am putting three small groups right after the output functions and before the palette section. Each group has a comment that fixes the contract a caller needs and that the signatures alone do not convey. The keyboard is addressed by DirectInput scan code from 0 to 255, and ExamineKeyboard is called once per frame before asking questions. The pointer KeyboardInkey returns is owned by the library and stays valid only until the next call into it, so callers must copy it. The mouse is a virtual pointer confined to the screen that follows the mouse's movement, and buttons 1 to 8 read 128 while down. The joystick is the first game controller, buttons 1 to 32 read 128 while down, and the axes report -1, 0 or 1. Declaring plain C functions keeps the header usable from C and from other languages that bind by name, like the rest of it.

The palette section already warns that CreatePalette collides with a GDI function when windows.h comes first. I still need to check whether any of the new names collide with Win32 declarations in the same way; ReleaseMouse and the Mouse* names look free, but it is worth a look. Out-of-range key or button numbers are for the implementation to handle. The header only documents the valid ranges.

A test should compile the header from both C and C++, with and without windows.h included first. It should check that every new symbol is exported with the calling convention the header promises. It should also confirm that Sprite_End shuts down the keyboard, mouse and joystick in that order. Finally, a failed OpenWindowedScreen should let go of the devices it attached, so an exclusively acquired mouse does not stay captured on the host's window.